The renderer asks the Android surface bridge for the native window, then takes its own reference to it. In between, Java can release that window, so the renderer may grab a freed window. Waiting for a window is also unreliable: spurious or leftover wake-ups can hand a waiter null. The renderer needs a window it reliably holds, and waits should end only when a real window arrives.

Today the EGLFS hook's createNativeWindow calls nativeWindow(true) and only then calls ANativeWindow_acquire on the returned pointer. Once nativeWindow has released m_surfaceMutex, Java can drop the bridge's last reference, so the acquire can land on a freed window. The fix has to take the reference while the mutex is still held. I am adding acquireNativeWindow(waitForWindow), which returns the window with one reference already held for the caller. createNativeWindow then simply returns it. I will document that the plain nativeWindow pointer is only good for comparing. I am also noting that a surface without a window no longer ends the wait. The single m_waitForWindow flag becomes a waiter count that setSurface signals once per waiter, so double deliveries leave no stale wake-up.

Tests need a second seam, a woken hook that runs after the waiter wakes and before it looks at the window again. That hook lets Java release and replace the window at exactly the racy moment. The tests should check that the returned window is the latest one, that no live windows leak, and that a later wait still blocks.